Tests have no way to see which bank transfers happen. When code under test moves money between teams, a test can only compare balances afterwards. It cannot tell which transfers occurred, between whom, for how much, or in which category. Tests need to observe each completed transfer directly so they can assert on money flows precisely.

Right now Bank_Ueberweisung returns false on a zero amount. If von is not -1 and the debit through Bank_Abbuchung fails, it also returns false. Otherwise it credits an (when an is not -1) and returns true. Nothing records the transfer, so a test only sees net balance changes. Several transfers can cancel out or blur together. The Bank_Hooks struct exists, but it probably serves production hooks such as clubs. I'd rather not widen it just for tests. I'll add a separate test-only observer: a global function pointer set through a setter declared in a new bank_testing header. The setter lets a test install it and also clear it by passing nullptr.

The observer fires only on the success path, after the credit. Rejected zero amounts and failed debits are never reported. It receives von, an, betrag and kategorie as passed in, including -1 for an external source or sink. The currency is left out for now. A test should confirm that a successful transfer is reported exactly once with the right values, that a failed debit reports nothing, and that clearing the observer stops the reports.